A certificate can move the stored certified total forward and then fail before it is returned, so spend it observed is counted but never reported. Nothing that can fail should run after the total moves, and the ledger digest must stay byte-for-byte the same.

Today `certify` updates the stored total inside the representable branch and only afterwards computes `ledger_digest`, conservation status and the other fields. Anything there that fails or throws, such as allocation in the digest, leaves the total advanced with no certificate delivered. So I'll fill in every fallible field first and touch the stored total last. Inside `ledger_digest`, `std::stable_sort` may ask for a temporary buffer. I'd rather use `std::sort`, which sorts in place, so the only allocation left is the `reserve`.

Plain `std::sort` loses stability, so I break ties on the pointer itself. The pointers all point into `snapshot.tenants`, so comparing them is well defined and follows snapshot order. Equal ids therefore hash in the same order as before. The snapshot's own sort can simply become `std::sort`, because its ids are unique keys. Tests should pin the digest for ids that are prefixes of each other and for duplicate ids. They should also check that a certify that fails leaves the stored total unchanged.